Fetching rows from the server is slow across a high-latency network. Each row the program asks for can cost its own round trip, so Last Row on a large table like BIG_LOG can take minutes, and scrolling stalls. Rows should arrive in arrays sized to what each batch needs, so a whole batch costs about one round trip. Client memory must stay bounded even when rows are wide.

Today a batch sets `rowsThisBatch`, from `firstFetchCount` at execution or from the requested count in `StartBatch`, and launches. Nothing tells the OCI client how many rows to bring per round trip, so it probably uses its small default. The program fetches one row per call, so latency multiplies by the row count. The fix is to set the statement's prefetch before each batch's first fetch, in both `StartExecution` and `StartBatch`, sized by the batch. An n-row batch prefetches n rows beyond the first. A single-row scroll (rows ≤ 1) prefetches 64 so the next several pages are already local. `kAllRows` (Last Row) prefetches 5,000. Every case is capped at 8 MB of row data so wide VARCHAR2 rows cannot grow the client unbounded.

A fixed large prefetch would be simpler, but it would overfetch for a small first page. Sizing per batch avoids that. `DBStmt` needs a `SetPrefetch` wrapper that sets `OCI_ATTR_PREFETCH_ROWS` and `OCI_ATTR_PREFETCH_MEMORY`. If the client refuses either one, the wrapper resets the error handle so the refusal does not show up as the next call's error, and fetching continues as before. It must also do nothing when there is no statement handle, no `AttrSet`, or no session. Tests should check `PrefetchForBatch` at 0, 1, 2, a page size, and `kAllRows`, and confirm the memory bound is always 8 MB.